When sync stops with a problem, for example the sync folder cannot be written or the store cannot be read, the program only shows the error. Changes applied earlier in the same run, or a batch undone at the project limit that still altered the in-memory project or category lists, leave the displayed lists stale. The program should re-read its lists whenever the run changed anything, even when the run then fails.

RunSync currently has two branches, one for TurnOn with a folder and one for Run. Each returns Refuse as soon as run.ok is false. The call to s.syncApplied() comes only at the very end, after the output has been built. So a run that applied some batches and then hit a problem never tells the program to reload. The engine is also gaining a way to report that the state's lists were touched by a batch that was later undone, through listsTouched behind BookChanged(). Its problem paths now keep the partial result instead of replacing it with a fresh Problem. That report is wasted if RunSync refuses before it checks BookChanged().

I'll fold the two branches into one. The kSyncIsOff refusal stays first and only applies when no folder is given. Then I pick TurnOn or Run. Next I call syncApplied when BookChanged() is true, and only after that refuse on !run.ok. The kSyncOn line is written only on success, as it is now. The test in the sync tests covers a batch that is undone at the 15-project limit with applied equal to 0, and requires BookChanged() or the untouched list. It would be worth adding a RunSync-level test that a failed run with applied changes still fires syncApplied.